The calc_lbub_and_expr method reads a constraint its own way, separately from how the rest of the model reads the same row when adding it, so the two can disagree. It is also lenient in ways that hide mistakes. A right side that cannot be read, or has no readable constant, quietly counts as 0. A sense other than LE, GE or EQ leaves both bounds infinite. Either way the caller gets plausible but wrong bounds. The method should report the same (lb, ub, expr) the model would use for that row. It should raise a clear error for anything that is not a linear row, and still refuse a != constraint with the existing message.

Today calc_lbub_and_expr takes its own path through a constraint. It reads sense.name, left_expr and right_expr. Through right_constant it decides whether the right side is a plain number, an expression whose is_constant is true, or one with terms. A missing right_expr is treated as 0. So is a failed lookup of constant, because the exception is cleared and 0 is used. After that it compares the sense name against "LE", "GE" and "EQ". Any other value leaves lb at -INFINITY and ub at INFINITY. None of this matches read_row, which addConstrOr and the other add paths use. One constraint can therefore get one answer from this method and a different reading when the model adds it.

The cause is that a second, looser parser exists at all. Adding more special cases to right_constant would not make it agree with read_row, and every later change to read_row would need copying here too. I would rather route calc_lbub_and_expr through read_row and build the tuple from the Row it fills in. The sense then comes from r.sense as a number. When it is at most 0 the lower bound is the side, and when it is at least 0 the upper bound is the side, so an EQ row (sense 0) gets both. The side value goes through backend::num_object. When r.right_terms is set, the expression is r.left minus r.right, otherwise r.left alone. INFINITY is still read from self for the open bound. That way the method cannot drift from what the model actually does. The right_constant helper is then unused and can go.

The edge cases move toward strictness, on purpose. A constraint that read_row rejects now raises a TypeError that names calc_lbub_and_expr and the repr of the constraint, instead of coming back with a guessed 0 or two infinite bounds. The != check stays first, so that case still gets its ValueError. I still need to look at how read_row folds a constant on the left side into r.side. The old code kept the whole left_expr and only took the right constant, so a row like x + 3 <= 5 may now come back with a different split between side and expression. The bound and the expression should stay equivalent, but a caller comparing exact values could notice.

In addConstrOr the fallback still calls calc_lbub_and_expr on a row that read_row refused, so that a != row gets its specific ValueError. Any other bad row now raises from inside calc_lbub_and_expr rather than reaching the TypeError below the call. The comment should say that the call refuses the row, not only a != one. Other callers of calc_lbub_and_expr that relied on the lenient handling probably need a check.

Tests should cover several things. LE, GE and EQ constraints with a constant right side should give the expected lb and ub against INFINITY. A right side with terms should come back moved into the expression. A != constraint should still raise ValueError with the same message. Something that is not a linear row should raise TypeError naming calc_lbub_and_expr. The tuple's bounds should also match what addConstr records for the same constraint.